When a named path does not exist but has a TIFF name, the interface drops it up front as a refused input. A single missing input file, by contrast, is queued and the run reports that it cannot be opened. Missing TIFF paths among several should get that same run-time treatment, so users see a consistent message.

Today findInputs hands every path to engine::queueInput in a scratch JobQueue. If nothingToConvert on that queue gives a reason, the path goes into the refused list. A path that does not exist probably yields nothing in the scratch queue, so a mistyped TIFF name is refused before the run starts. A single input file instead reaches the run and fails there as unopenable. I want the missing TIFF name to behave like that single file, so before walking I check std::filesystem::exists, using the error_code overload so the check cannot throw. When the path is absent and hasAcceptedExtension against walk.acceptedExtensions matches, I add it straight to `found` and skip the walk.

A missing name without a TIFF extension still takes the old route and stays refused. An existence check that errors simply counts as missing. I also have to update the header comment on findInputs. The string-table count test expects two more entries, so some new text probably goes with this and needs a look. A test should pin down that a missing "x.tif" lands in `found` and not in the refused list, and that a missing "x.txt" is still refused.